Batch jobs need three fixes.

First, a large batch starts the external image tools for every pool thread at once, which can swamp the machine. The number of tools running at the same time should be capped, and a file waiting for its turn should still show early progress.

Second, stopping one job should stop only that job's files, including their running tools. Files it interrupts should be reported as cancelled, not failed, and they should not trigger failure reports.

Third, compression sometimes produces a file larger than the source. In that case the output should hold the original bytes, and the row should say so.

Right now each worker stores the job parameters as eight loose members and rebuilds a JobSettings from them through settings() whenever naming or command lists need one. run() does everything in one go: it starts the progress timer, creates a ProcessRunner, dispatches to compress() or convertOrRotate(), and then calls finish(). Nothing limits how many workers run tools at the same moment, so the pool's thread count is the only limit. The only way to stop work is the process-wide ProcessRunner::stopRequested(), and a stopped file returns silently from finish().

I will pass the job as a JobSettings plus a JobFile, together with a shared JobControl that every worker of the job holds. The settings become one member, job, and settings() disappears. I keep the old long constructor and have it delegate with a null control, so standalone callers and existing tests still build. A null control means the worker behaves as before.

For the cap, I split run() into a wrapper and a process() body. The wrapper bumps the running count and emits the current progress value, which the header documents as 3 while waiting. It then waits on ToolSlots::acquire. Only after acquiring a slot does it start the pseudo-progress, run process(), stop the progress and release the slot. The wait takes a predicate combining the global stop with the job's stop, so a stopped job never blocks behind a full pool of slots. If acquiring fails, finish() still runs with an empty output path and the row gets a result. The ProcessRunner also receives the job's stop flag, so a running tool can be interrupted, probably by killing it. I prefer a slot count over shrinking the thread pool: the pool is global and shared, and the slot limit can be set and reset in tests.

JobControl also has to know when a worker has really finished. The pool deletes a runnable only after run() returns, and only then is its thread free for the next file. So the destructor calls workerEnded(), but only if run() actually started. A runnable deleted without ever running should probably not count as ended; I still need to check that JobControl's count agrees with this.

In finish(), the global stop still returns silently as before. A failure while the job's own control is stopped emits cancelled(rowIndex) instead of failed/done, which skips the report and keeps interrupted files out of the failure list. For compression, after a successful magick or pngquant run on the direct paths, I compare the staged result with the source through CompressRule::keepsSource. I pass it the operation and whether a resize was asked for, because a resized image is probably not meant to be replaced by the unresized source. If the source wins, I replace the staged file with a copy of the source, set keptSource, and emit keptOriginal before done. The resize-then-pngquant path is left alone. If the remove or the copy fails, I add a note. The staged output is then gone, partial or unchanged, and I expect the normal present/commit check to turn that into a failure.

Tests should reset ToolSlots::setLimit(0) and the progress interval in cleanup. A data-driven toolsAtOnce case should check that no more tools than the limit run at once, for several limits. Further cases should check that a job stop yields cancelled rather than failed, and that a compress result larger than its source leaves the source bytes under the output name and emits keptOriginal.